When a line is typed in the entry bar, the entry type stays at whatever was last set. This happens even when the accounts make the type obvious, for example an expense account with a VAT account on the debit side, which means an invoice. Users want an option under which the typed accounts pick the type: invoice or return when a side's account has a VAT account, normal otherwise. A choice made by hand must still win until the line is stored or abandoned.

At present CEntryTypeRow only changes the type through OnCommand, when a type button is clicked. The bar already reacts when the debit or credit field (ids 102 and 103) loses focus: it applies VAT defaults and refreshes currency. Nothing ties the type to the accounts. I want a pure function, TypeDesComptes, that maps two looked-up accounts to a type. If the debit account has a VAT account, it gives an invoice (1) when that account is an asset or expense, and a return (3) otherwise. The credit side is then checked the same way with liability or revenue, and it overrides the debit side. With neither side having a VAT account the result is normal (0). Keeping this separate from the row lets a table test pin each case without a window. That test should cover null accounts and the credit side deciding.

The row gets AutoSelectEntryType, which is called on kill-focus when not read-only. It does nothing when the bar has no type buttons, when the option bit is off, or when VAT codes are used. It also does nothing when the user has chosen by hand, when a stored line is being modified, or when the last line of a multiple entry is being typed. A button click sets m_chosenByHand. Both the store path in OnEnter and ResetLine (Escape) must clear it, or the accounts never decide again. Empty field text or a failed vedrin_compte_cherche lookup counts as no account. Window tests should show the automatic choice, a manual choice surviving a later focus loss, Escape restoring automatic choice, and no effect without the option.